The benchmark program's query list leaves out two costly cases in the reader. It has no search for a word that every item contains, and no filter for what came after an exchange. Its "a word in every report" entry is also mislabelled, since "trunk3" matches only one report in eight. Slow paths can hide in these gaps, so the list should cover them and be labelled correctly.

Right now main() times a fixed list of criteria. The entry for "trunk3" claims to hit every report, but trunk0..7 spreads the reports over eight trunks, so it really measures a word in one report in eight. I'm relabelling it and adding a search for "callid", which every item carries. That is the worst case for the full-text path. A text-only count can now be served from items_text alone, and this entry shows whether that pays off. I'm also adding a cameAfter filter. Its path is being reworked to pull reports through the time index, where before it used an OR the planner could answer by walking the kind index.

For cameAfter I need an exchange id near the middle. I take count/2, round down to a multiple of 4, add 3, then add 1 for the 1-based id. Whether that lands on an exchange depends on how the generator interleaves the kinds, so I should check it against the generator. Items are 1 ms apart, so the 10 s window after it should hold some 7,500 reports, which is enough to show the index choice. The benchmark asserts nothing; it only needs the two new entries to run and be timed.